In the batch sender, every row waits for its own taxpayer-list call before it can upload. The rows are sent one after another, so a batch of many rows pays one list round-trip per row, back to back. The wanted outcome is that a row usually finds its taxpayer's list already answered, so batches move faster. Failure handling must stay as it is: network retries still apply only to the list call, and cancel still works at any point.

Today sendNext claims a row, keeps the taxpayer's Chave, and then calls askList(0). That uses m_lists and moves the row into Phase::Listing. Only after that answer comes back does the row get judged and uploaded. The list call is independent of the upload, so I can ask for the lists of every queued row's IE when the run starts. I do this through a second SoapBatch with std::max(1, listConnections) connections, so at most a few calls are in flight at once. The answers are kept by IE. I use a separate batch instead of reusing m_lists because m_lists is tied to per-row retry and AfterList handling, and cancelling one must not cancel the other.

I need a WaitingAhead phase for the case where a row's IE is still in flight. When the answer lands, the row resets m_networkFailures and uploads. If the early call fails, the row falls back to askList(0) and gets its normal retries. A taxpayer's IE is asked only once, and taxpayers with no Chave are skipped. If the database throws while the calls are being built, nothing is asked ahead. abortCurrent has to cancel the early calls and treat WaitingAhead like Listing. Tests should cover these cases: a row uses a list answered earlier, a row waits on a call still in flight, an early failure falls back to the row's own retries, and cancel during WaitingAhead ends the row as Cancelled.